Live readings from the meter carry float-widening noise. A meter that shows 5.019 gives the session 5.019000053405762. That noisy value then reaches everything downstream: alarm-line comparisons, a program's METER_VALUE and power calculations. It makes comparisons against the user's typed thresholds subtly wrong and displays look odd. A reading should carry the decimal the meter meant. Over-range readings should still come out as NaN.

Right now ReadingOf takes the event's single-precision m_fValue, widens it to double (v), and checks it against kOverRange and, for modes other than 7, against ±m_fLimit. It then stores v directly in out->value. Widening a float is exact, but it is exact to the binary float and not to the decimal the meter sent. So 5.012f becomes 5.01200008..., and any consumer comparing against 5.012 disagrees with what the user sees. I don't want to round to a fixed number of places, because the meter's precision varies by range and mode. What I want is the shortest decimal that round-trips the float, turned back into a double. std::to_chars on a float gives exactly that shortest representation. I'll write into a local buffer, leave one byte for the terminator, and parse the result with strtod. If to_chars reports an error I fall back to plain widening.

The over-range check should keep using the widened v. Only the stored value changes, and NaN still goes out for over-range or non-finite input, so infinities never reach the conversion. The existing test compares against double(5.012f). That test has to change to expect exactly 5.012, which pins down the whole point of the change. The OL cases in the same test should keep asserting NaN.